The screen-packet builder walks its columns with a signed int index and does its own offset arithmetic to place each encoded column. This mixes signed and unsigned types, much like the column encode/decode helpers. The packet it produces must stay byte-for-byte the same.

Today MakeScreenPacket writes firstColumn into its byte. It then loops i from 0 to kScreenColumnsPerPacket as an int, indexes columns[i], and copies each EncodeScreenColumn result to kScreenColumnsOffset + kScreenColumnBytes * i. The int index and the multiplied offset are where signed and unsigned mix, and the same issue is being cleared from DecodeScreenColumn and EncodeScreenColumn. Here I don't want to swap in a size_t counter and keep the multiply. A range-for over columns, with an output iterator that starts at kScreenColumnsOffset and advances by what std::copy returns, drops both the index and the arithmetic.

This is equivalent only if an encoded ScreenColumn is exactly kScreenColumnBytes long, so the copies land back to back where the old offsets put them. I should confirm that in the ScreenColumn definition. The bounds are unchanged, because the same number of columns is written from the same start. A test should build a packet from distinct column words and check the first-column byte. It should also decode each column slice at its old offset back to the input words.